Publishing over MQTT assumes a single meter. The outgoing queue holds only payloads, and every reading goes to the one PREFIX/reading topic, with the batch's last reading sent as the retained PREFIX/state. A session of several meters, and computed channels, need each channel to have its own reading and retained state topics so that subscribers can tell the channels apart.

Today OutgoingQueue stores bare QByteArray payloads. ConnectionWorker::send publishes each one to setup_.topics.reading, then publishes only batch.readings.back() to setup_.topics.state. The topic is fixed for the whole connection, so readings from several channels would land on one topic, and the retained state would show whichever channel happened to come last. I could keep one queue per channel, but a single queue keeps the drop-oldest bound and the dropped count simple. So each queued entry carries its own topic, stateTopic and payload. pushReading and the deque take this struct, and Batch::readings does as well.

In send, I publish every reading to its own topic. For the retained state I walk the batch from newest to oldest and keep the first entry I meet for each stateTopic. That gives one retained state per channel, and each one holds that channel's newest payload. The single-meter case gives the same result as before. Callers of pushReading have to build topics, and the header comment on the struct should say so. The existing queue test needs the new form, and it should check that the kept payloads are still the three newest and that two readings were dropped.